Calling bind a second time on an endpoint that is already bound fails, as it should, but it still changes which adapter the endpoint treats as its own. Afterwards the endpoint can take the other LAN's broadcasts instead of the first adapter's. A failed rebind should leave the first adapter fully in effect, and the caller should still get the real error code.

Right now `UdpEndpoint::bind` writes `impl->adapterAddress` and `impl->adapterInterface` before it enables `SO_REUSEADDR` and binds. The comment gives the reason: an endpoint that ends up unbound should still send its broadcasts out of the chosen adapter. But a socket that is already bound rejects a second bind with EINVAL, and by then the adapter fields already point at the new address. Anything that picks out broadcasts by adapter probably reads those fields, so the endpoint drifts to a LAN it never bound to. I can't just move the assignment after a successful bind, because that breaks the case the comment protects. When the port is taken (EADDRINUSE), the program keeps the unbound socket and still needs it to broadcast on the chosen adapter. So I collect the failure code in a local, record the adapter only when the bind succeeds or fails with EADDRINUSE, and then pass the failure to the caller's `error` through `report`.

The test in the two-adapter fixture opens on the devices segment and then tries to bind to the other segment's PC address. It expects false with EINVAL. Then both LANs broadcast answers, and only the one from the chosen LAN should be taken. I also pump more rounds to make sure exactly one is taken.